Each setting's default is spelled out in several places today. The settings screen's defaults item walks the reset table. Start-up loads some defaults straight from the configuration indices. The sound reset copies default volumes by hand. Several units also keep their own private helpers for reading configuration values and settings. The glyph size for the font adjustment is worked out twice.

If the table and any of these copies drift apart, the same setting gets a different default depending on how it was reset. I want one source of truth for a setting's default, and every path should follow it.

Right now the settings screen's ResetConfigDefaults loops over kSettingResets. For each range it either skips it (kResetKept), zeroes it (kResetZero), or copies the matching gGameConfig run. LoadConfiguration does not use the table at all. It assigns gSettings[kG_RightClick], kG_KeepVoiceOnClick, kG_ReadTextColour and the rest from hard-coded kC_ indices, and it gives kC_DefaultReadTextColour + 1 and + 2 to KeepSkipping and WheelBacklog. ResetSound copies kC_DefaultVolumes and kC_DefaultCharVolumes by hand when the sums are zero. The glyph size for FONT_ADJ is a switch in one unit and GlyphSizeFor in another. Cfg is redefined locally in three units and G in two, across four units, with differing return types (int, int&, int32_t, int32_t&).

I plan to move the table's meaning into two functions declared next to kSettingResets. SettingDefault(g) looks up the first range covering g that does not keep it. It returns 0 for kResetZero and Cfg(source + g - first) for a real source. For a kept range, or for g outside every range, it returns the setting's own current value. ResetSettings(first, last) clamps to 0..kSettingCount-1 and assigns SettingDefault to each setting. Because a kept setting's default is its current value, ResetSettings over the whole range behaves exactly like the old skip-kept loop, so ResetConfigDefaults can call it for 0..kSettingCount-1. I thought about exposing the table walk only to the settings screen, but start-up and sound need per-setting answers, so a per-g function is the right shape. Cfg and G move into the header as reference-returning inlines, and the local copies go. GlyphSizeFor moves to the shared source file. Start-up then calls it only for adjustments 0..2, and any other value still leaves the size unset as the switch did.

The edge case I need to check is whether the table's source runs match what start-up assigned before. That is mainly the ReadTextColour run and the volume and character-volume runs. SettingDefault(kG_SoundGlobal) must also still equal kC_DefaultSoundGlobal. A value outside every range must not read past gSettings, hence the bounds check.

Tests should pin down three things. SettingDefault returns the configured value for a sourced range, 0 for a zero range, and the unchanged value for a kept one. ResetSettings clamps out-of-range bounds. ResetSound with all-zero volumes ends up with the configured defaults.